The grid-drawing tests hand-build their map layout field by field instead of getting it from the project's real layout computation, so they could quietly drift from what a real drawing uses. The interior-line table for GridLineRange also carries overlapping cases. I want the grid tests to draw on the same plain sheet layout that production code works out, with a shorter table that still covers every distinct situation.

Today DrawGrid passes testing::LayoutFor(100, 100) to WriteGrid. That helper sets units per inch, the X and Y grid bounds and plot extents one inch past the grid, all by hand. Nothing ties those numbers to ComputeMapLayout, so a change there would leave these tests passing against a layout no real sheet has. Only the 100-by-100 case is ever asked for, so a parameterised builder gains nothing. I'd rather have a shared test helper, next to the plain imperial grid set, that runs the real layout routine for that sheet: X 1000..2000, Y 0..500, 100 per inch. The north-arrow placement test uses the same helper. I still need to confirm that the computed plot extents really reach an inch past the grid, because the expected grid output depends on it.

The GridLineRange table repeats itself. Negative spacing and reversed bounds can share one case, since both should give 1250..1750. The 1000..2000 case can go because 1010..2000 already checks that a line lying exactly on a bound (2000) is left out. I keep the offset add=1 case, the all-negative range, the narrow range with no interior line, and zero spacing. Each of these fails in a distinct way, so together they pin down the behaviour.